Creating a UUID currently reseeds and advances the C library's rand() sequence, which belongs to the application. An application that seeds rand() for reproducible results loses that reproducibility as soon as it makes a UUID. UUID creation should leave the application's rand() sequence untouched.

Right now kq_true_random, on its first call, seeds the process-wide generator with srand from a mix of the system time, (t >> 42) ^ (t >> 10). Every call then draws with rand(). That overwrites any seed the application set, and each UUID also takes a value from the application's stream. An application that calls srand(seed) and then makes UUIDs between its own rand() calls gets different numbers than it would without the UUIDs. The fix I want is for the clock sequence to have a generator of its own. I will keep the same time-derived seed, store it in a file-level sRandomState, and draw with rand_r(&sRandomState). Keeping sRandomInited for lazy seeding means the first-call behaviour stays the same. I will not save and restore the global seed around each call, because rand() has no way to read back its current state.

rand_r has a weak generator and a small state, but the output is truncated to 16 bits all the same, as before. sRandomState is an unguarded global, just as sRandomInited already is. Whether callers serialise kq_true_random still needs a look. The test should seed rand() with a fixed value and record a few draws. It should then reseed with the same value, create a UUID before each draw, and expect the identical sequence.